Running `vr31kctl settings set-utility` can silently undo changes that another program made to the settings file. The command reads the whole utility section, changes the options given, and writes all of it back. Anything written in between, such as the GUI or another vr31kctl run saving a different key, is lost. The command should change only the keys named on the command line and keep every other key as the file holds it at the moment of writing. A write failure should still report a readable reason.

Today SetUtility calls store.ReadUtility() up front and fills the --auto-start, --iconized-start, --card-rising, --oneshot and --oneshot-time values into that copy. After args.Finish(), validation and PrepareDataFolder, it passes the whole struct to WriteUtility. The window between that read and the write is where another writer's keys get overwritten with stale values. Locking only around the write would not close it, because the read happens earlier and outside the lock. The store is gaining a ChangeUtility that runs an edit callback inside Update. That work happens under the folder lock, from the read through to the rename. So the values have to be applied to the struct that ChangeUtility hands over, not to one read earlier.

I collect the options first as (pointer-to-member, value) pairs. Each on/off option is still parsed by CliArgs::ToInteger with the range 0 to 1, and the oneshot time is still checked by CheckOneshotTime before anything is written. The callback then only assigns the recorded fields and returns true. An invalid value still fails before the data folder is prepared, as it does now. Pointer-to-member pairs keep the four onOff calls as compact as they are now, and they avoid a set of optionals, one per field. If no option is given, the list is empty. The callback still returns true, so the file is rewritten with what it already holds.

Update can now return codes that are not errno values, such as kFolderLockTimedOut and kNotRegularFile, so std::strerror is no longer enough. The message switches to FileErrorText from common/FileSystem.h, and <cstring> is no longer needed. The plan `Set` command has the same read-modify-write shape and is being moved to ChangeDialup the same way. A test should set one key while the file holds a different value for another key, and check that the other key survives. It should also check that a refused value leaves the file untouched.